The test helper that turns an edit box's UTF-16 contents into UTF-8 is far more general than the tests need. It handles surrogate pairs and two- and four-byte sequences, but the box only ever holds ASCII and Kannada. I want it cut down to what those tests actually exercise, with its limits stated plainly, so the test code stays short and easy to read.

Today `Utf8` walks the units by index and joins a high surrogate with the unit after it. It then picks a one-, two-, three- or four-byte encoding by code point. Only two of those branches can run for the text these tests produce: ASCII keys and Kannada letters, which sit well above U+0800 and below the surrogate range. The rest is dead weight. Alongside this, the tests are sharing a common message pump instead of each keeping a private copy, so trimming this helper fits the same cleanup.

I'll switch to a range-for over `units`. Anything below 0x80 becomes one byte, and everything else gets the three-byte form. A comment on the function will say that it covers the box's units, Kannada and ASCII, with no surrogates. That assumption is the edge to keep in mind. A unit from U+0080 to U+07FF would now get a wrong three-byte encoding, and a surrogate would be encoded on its own rather than paired. The comment makes that limit visible to anyone who later types other scripts into the box. The tests should still pin the output against UTF-8 literals, such as ಕಿ for "ki", so any slip in the three-byte arithmetic shows up at once.